When the material file is rewritten by another program while the modify mode is shown, switching between its pages can make Save write over that file. This is most likely when edits from an earlier failed save are pending. Save should keep refusing and leave the edits unsaved until Reload. A fresh file state should be taken only when the mode is entered or a material is opened.

Today each page's OpenMtrl retakes the file stamp through TakeStamp in two cases: when g_StampPath differs from the material path, or whenever g_UnsavedMtrlPath is non-empty. A page switch with edits left over from a failed save therefore re-reads the on-disk state. That hides another program's rewrite, and the next Save writes over it. The stamp should belong to the mode session, not to the page. I want to drop the unsaved-path clause, so a page takes a stamp only for a different path. I also want a static ForgetFileStamp that clears g_StampPath and is called from the container's Activate and OpenMtrl before the current page's frame. Page switches then keep the stamp.

One edge case: edits kept after a failed save belong to the file as it was read. ForgetFileStamp must leave the stamp alone when g_UnsavedMtrlPath equals g_StampPath. The header comment on Save needs the new rule too. The test should switch to the Prgp page and back to Dilg instead of deactivating. It should check that no save is asked for, that the memory is unchanged, and that a later Save leaves the edits unsaved.